Opening a keyed archive costs far more memory than the file itself. The binary property list is decoded up front into a full table: a node per object, every string and data blob copied out, and all container references copied, all held for the whole unarchive. Large archives, with many curve points for example, pay for this twice over. I want the unarchiver to validate the file as strictly as it does now, with the same errors and limits, but then read objects straight from the archive bytes when it needs them. `PropertyList::fromBinary` must keep returning the same result for callers that want a tree.

Today `PropertyListReader::read` checks the trailer, then walks from the top object depth-first with an explicit stack. For each object `parseObject` validates the bytes and fills a `PropertyList::Node`, decoding strings into `m_strings`, copying data into `m_datas` and pushing references into `m_refs`. That last table is reserved up front from `declaredReferences`, which scans every object's count. The walk needs those nodes only to find children and to check dictionary keys. The keyed unarchiver then keeps the whole `PropertyList` for its lifetime. The decoded copies are the real cost, and nothing in the validation needs to keep them.

My plan is to split validation from decoding. A checker keeps the same depth-first walk but reads child references straight from the bytes. Each stack frame records where a container's references start and how many there are, so the frame widens from one `quint32` cursor to three `quint64`s. Apart from the raw data and the stack, the only state that lives during the check is one state byte per object. The trailer fields it validates are written into a read-only view that keeps the `QByteArray`, the offset and reference widths, the object count, the table offset and the root. The view answers `kind`, `read`, `keys`, `items`, `values`, `decodeString` and `decodeData` on demand. The UTF-16 decoding, including turning lone surrogates into U+FFFD, and the Latin-1 reading of ASCII strings probably move into the view. I also considered keeping `PropertyList` and just dropping strings, but the node and reference tables alone are still eight or more bytes per object.

Each validation rule has to keep its exact meaning. Markers 0x00, 0x08 and 0x09 stay the only accepted 0x0 markers. A 16-byte integer fails unless its high word is zero, or all ones with a negative low word, which is the same as the old three-way split. Real widths other than 2 and 3 still fail before `need`. Dates are checked through `m_view.read(index).d`, so the view must decode a date exactly as before. UIDs above 0xffffffff are still refused. `spend`, `need`, the depth limit, self-containment and the non-string-key check keep their messages. `need` and `spend` now read the table offset from the view. `m_totalEntries` sums references only for visited containers, which replaces `declaredReferences` as the exact reservation size.

`PropertyList::fromBinary` becomes a consumer of the view. The checker reports which objects it reached, and only those get nodes. Before, unvisited objects were never parsed and stayed default Null, so this keeps that behaviour. Strings and data go into the side tables in index order rather than visit order. That should be invisible, because `node.u` points to them. A container's keys and values are appended as one run, matching the old layout. `Node` has to become public with its value conversions, and `isContainerKind` has to be a static the checker can call. The unarchiver switches `m_list` to the view and `m_objects` to its reference range.

Other parts of the unarchiver still need a look. Its `m_otherValues` cache can now dominate memory, so it needs to track lists it keeps and forget those nothing else holds.

For tests, I would compare `fromBinary` output against known archives node for node, including unreached objects staying Null. I would feed every malformed case and check the same error text. That covers self-containment, depth, out-of-range refs and overlapping objects. It also covers 16-byte integers at 2^63 and at -1, lone surrogates, and a date out of range.